Writing coordinates into a file builds each field once per point, and today every number goes through a function that returns a fresh string, often followed by zero-padding done by hand. We want fixed-point and whole-number text appended straight onto a line, zero-padded to a minimum width, with no allocation per point.

FormatFixed today allocates a std::string of 330 plus `decimals` characters and calls to_chars into it. It moves exact ties away from zero and drops the sign from a negative zero result. Callers that need "07.1000000" have to pad the string afterwards, and doing that per point costs allocations. I'll add an appending form that writes into a caller's string. It puts to_chars output in a 400-char stack array and only falls back to a heap buffer when `decimals` pushes the needed 312 plus decimals past that. FormatFixed then becomes a thin wrapper over it.

The padding has to be counted on the rounded text, not on the input value. Otherwise 9.99999996 at two digits would become "010.0000000", which reads back as 1 degree. The minus sign goes before the zeros, and a value that rounds to zero loses its sign. Integers follow the same steps, including INT64_MIN. Negative decimals should clamp to zero. Tests should pin down rounding that carries into an extra digit, negative padding, minus-zero, 1e300, 120 decimals, and a prefix already in `out` that must survive. IsExactTie's shift loop can use countr_zero as well.